The artwork tool's screenshot mode always captures the window on its first tab, so the other tabs never get a screenshot. I'd like `keymint-artwork screenshot OUTPUT.png` to take an optional tab number after the output path and capture that tab, keeping tab 0 when it is omitted. Then documentation images can cover every tab and show how option and check box captions look on each.

At present `main` takes screenshot mode only when argc is exactly 3 and icon mode only when argc is 4. It starts the form, raises and activates it, clicks `cmdOlustur` so a password is generated, then pumps events before grabbing the image. Nothing selects a tab, so the capture shows whatever `SSTab1` starts on. Other work changes option buttons and check boxes to wrapping widgets, and their captions probably sit on several tabs, so I want a way to see each tab.

I will let screenshot mode accept argc 3 or 4 and add `[TAB]` to both the usage text and the header comment. When the argument is present, I call `form->SSTab1.set_value(std::atoi(argv[3]))` after the click. Doing it after the click keeps the password generation unchanged, and it happens before the event loop runs so the layout settles. `atoi` turns junk into 0, which quietly falls back to the first tab, and that is acceptable for a tool. I still need to check how `set_value` handles an index out of range. A test should check that a capture with no tab argument matches the old behaviour, and that passing 1 produces a different image.